The sources do not match the project's formatting style. Some one-line function bodies sit on the same line as their signatures, and some lines run too long. Include ordering and comment alignment also drift in other files. Bring the code in line with the formatter's output so that style checks pass and real diffs stay readable, with no change in behaviour.

In this file, ClassKey, TypeLibKey, InterfaceKey and DllCanUnloadNow are each written as single-line functions, with the body on the same line as the signature. The formatter as now configured probably does not allow short functions on a single line, so it expands each into a braced body on its own lines. The same pattern shows up in the sibling files: the constructors and destructors that bump g_objects, the Answers predicates, LockCount, and Succeeded/Failed. Those files also need long initializers and expressions wrapped, trailing comments realigned, and includes sorted, with ThreadSafety.h placed before vrxKRVIdFormat.h.

I apply the formatter's output rather than hand-editing, so the tree converges on one style and later formatter runs come back empty. None of this touches logic. The registry key strings, the DllCanUnloadNow condition on LockCount() == 0, and the GUID values all stay byte-for-byte the same. The existing tests should pass unchanged. The useful check is that a formatting run over the whole tree leaves nothing behind.